Particles whose emitter settings come from the server can be pushed to infinite or NaN positions, sizes or rotations, for example by absurd speed or gravity values. Today the renderer still builds a quad for such a particle and hands garbage coordinates to the draw list. Any particle with a non-finite screen position, size or angle should be dropped from drawing, and ordinary particles in the same system should still draw normally.

In addQuad I convert the sprite's world position to screen space with camera.worldToScreen, truncate it into sx and sy, take halfSize as a float and later turn the rotation from radians into degrees for q.rotation. Nothing checks that these values are finite. Emitter overrides arrive from the server, so a preset with speeds or gravity near 1e308 overflows after an update and gives infinities or NaNs. The quad is built and pushed anyway, with pivots and rotation that mean nothing.

I want to compute the degrees value once, before the quad is built, and then return early if sx, sy, twice the half size or the degrees are not finite. I test 2 * half rather than half because a finite but huge halfSize can overflow once doubled, and the full width is probably what matters downstream. The check belongs here at draw time, not in the particle simulation, so that only rendering is affected. The cell lookup moves below the guard, and q.rotation reuses the precomputed degrees. A test should spawn a wild preset next to a calm one, update, and confirm that exactly one quad comes out, with the calm particle's pivotX.